Code that derives things from a dataset's rows, such as cached views, aggregates or a table showing the rows, has no cheap way to tell whether those rows changed since it last looked. The dataset should expose a monotonically growing change marker that moves whenever its rows change.

Today TVolgaDataset changes its rows in a handful of places: Open() loads them and sets dsBrowse, Close() drops back to dsInactive and clears the current record, postRecord() commits an edit or insert, and Delete() marks a row rsDeleted, bumps the cursor's deadRows and erases it from m_view. Anything built on top has to either recompute every time or guess. I want a single quint64 counter, m_rowsVersion, starting at 0 and incremented in exactly those four spots, with a public rowsVersion() getter next to viewOrdered(). A plain counter is cheaper and less fragile than comparing storeRowCount() or deadRows, since an edit keeps the row count the same, and a signal would force consumers to subscribe.

In postRecord() the increment goes after the state returns to dsBrowse, so only a successful post counts. In Open() it comes after the throw path, so a failed open leaves the version alone. Navigation and sorting don't touch it. A test should check that the version rises after open, post, delete and close, and stays put across moves and a cancelled edit.